The AVX2 dual-build macro exists only in the conversion file, so the pulse smoothing, quality checks and measurement code still run at SSE width on AVX2 machines. Those hot paths should get the same AVX2 dispatch, and every build must give bit-identical results.

Today the conversion file defines WIDE_VECTORS itself. Under GCC on x86-64, excluding clang, it expands to target_clones("avx2", "default"), so counts_to_volts is built twice and the variant is picked at load time. Elsewhere it expands to nothing. The comment says the results match because there is no fused multiply-add. Other files now want the same treatment: smooth_pulses, check_pulse and measure_pulse_block. Copying the #if block into each would let the copies drift apart. So I'm moving the macro, its guard and its explanation into a shared core/wide_vectors.h. This file keeps only a short pointer comment and applies WIDE_VECTORS exactly as before.

The edge cases live in the callers. Vector helpers must be always_inline so no vector crosses a function boundary between clones, which is why they silence -Wpsabi. They should also avoid library calls like fmax, which one clone may expand inline and the other may not. Tests should pin down that counts_to_volts, smoothing and the quality checks give bit-identical outputs under both clones, including signed zeros and not-a-number samples.